The random-play tests only ever feed the board view mouse clicks, with New Game commands mixed in. Keyboard play is now coming to the board: arrow keys move a cursor over the player's cells, Return and Space act on that cell, and Escape is a key too. None of that is exercised by thousands of random games. The tests should mix real key presses in with the clicks. The game record has to stay whole after every input. A partial repaint must still match a full Draw, with no leftover cursor ink anywhere. Failure messages should speak of inputs, not clicks.

Today both random-play tests drive the view through a single kind of input: `view->MouseDown(RandomClick(random, *view))`. The first checks `Broken(*view)` after every click over ten thousand games. The second compares the view's backing image with what a fresh view paints from a full `Draw`. With the board view gaining `KeyDown`, a cursor (`cursorCell`, `cursorShown`) and partial repaints of the cells it touches, these tests would never see any of that code.

I want one helper, `RandomInput`, that both loops call in place of the bare click. Most of the time it still clicks: `random() % 4` being non-zero keeps clicks at three in four. Otherwise it sends keys. Since players press arrows in runs, a keyed turn sends a short burst. The loop starts at `random() % 3` and runs up to 3, so the burst is one to three keys drawn from Left, Right, Up, Down, Return, Space and Escape.

I send them as real `QKeyEvent`s through `QCoreApplication::sendEvent` to the widget from `KitAccess::WidgetOf(view)`, rather than calling `KeyDown` directly. That way the widget's key mapping is covered too: arrows, Return and Escape become the InterfaceDefs.h codes. Space has to carry " " as its text, because the mapping takes Space from the typed text, not the key code. That is why the event is built with text " " for Space and empty text otherwise.

One catch is that the widget's `keyPressEvent` locks the window itself. That matches what `mousePressEvent` presumably does for mouse events. Calling `MouseDown` straight from the test has apparently worked without explicit locking so far, so sending events should be fine. I still need to check that the lock is reentrant or not contended in the test setup.

The drawing comparison needs one more thing. The compare lambda copies only the `tavgame` part of the view into `fresh`. The cursor lives on `tavview`, not in the record, so a full Draw of `fresh` would paint no cursor while the live view does. I copy `cursorCell` and `cursorShown` across before drawing. Then the test says exactly what I want: what shows after any mix of clicks and keys equals a full paint of the same record and cursor state. That means no trace of the cursor at a cell it has left, including after a click hides it. The comment above that test should say so.

Edge cases the random mix should reach include keys pressed while the game is over, and Escape in the middle of a preview. Also a cursor run into an edge, which per the keyboard tests paints nothing once shown, and the first key that makes the cursor appear. Both loops still count iterations in `clicks`, and each iteration is now an input rather than always a click. So I change the failure messages to "after input N" to stay honest, and the file's header comment now mentions keys. The seed is still printed, so any failure can be replayed.